Formula evaluation runs on every received message, and it still pays for diagnostic tracing even when no diagnostic sink is attached. Asking whether tracing is on is an out-of-line call, and the per-token loop re-tests the trace flag on every step. On the receive path tracing is almost always off, so that cost buys nothing. I want the untraced evaluation to be as lean as the evaluation itself. Results must stay identical, and the trace output must be unchanged when a sink is attached.

Right now `TInterpreter::Interpret` calls `DiagLog::Active()` once and stores the answer in a local `trace`. Inside the loop over the postfix tokens it tests `trace` before calling `traceToken`, then runs the evaluation inline. Literals and channel values are pushed directly while `Stack.Count < TUPNStack::kSize` and fall back to `Stack.Push` at the limit. Plus, minus and multiply fold in place when at least two items are on the stack. Everything else goes to `applyOperator`, or to `Min`, `Max` and `Pi` for function tokens. After the loop it tests `trace` again to log the result. `Active()` is defined in the diagnostic log's source file and reads an atomic that sits in an anonymous namespace, so every message pays for a real call.

The evaluation body is fine; the overhead is around it. I'll move the body into an internal `step` function in an anonymous namespace and have `Interpret` branch once on `DiagLog::Active()`. The untraced branch is a bare loop of `step` calls followed by `Stack.Pop()`. The traced branch writes the header, calls `traceToken` then `step` per token, and logs the result and footer as before. Having `step` shared keeps the two paths from drifting apart. An alternative would be a template on a bool trace parameter. But the traced path is cold, and a small `inline` helper gets the same effect without forcing two instantiations of the whole function. The old comment says "four basic operators", but only plus, minus and multiply take the fast path, so I'll correct it to three.

To make `Active()` cheap I'll define it inline in the header as a relaxed load of `g_sink`. That forces `g_sink` out of the anonymous namespace into `DiagLog` with external linkage. The header needs an `extern` declaration and `<atomic>`. The source file gets a using-declaration so `SetSink` and `WriteLine` keep referring to `g_sink` unqualified. The out-of-line `Active` definition has to go, or it will clash with the inline one. Every other caller of `Active()` will now also get the inline version; they probably need no change, but I should check that none take its address or rely on it being out of line.

Behaviour at the edges should not move. The sink is still sampled once per evaluation, exactly as the old `trace` local was. A sink attached mid-evaluation therefore still doesn't produce a half-traced run, and the header's rule about attaching before writers start still stands. The relaxed load matches what `Active` already did. Out-of-range channels still read as 0.0. A full stack still goes through the checked `Push`, and an operator with fewer than two operands still goes through `applyOperator`. An empty result stack is still handled by `Stack.Pop()` in both branches. Function tokens other than min, max and pi are still ignored, as before.

Exposing `g_sink` by name means code outside the log could store to it directly and bypass `SetSink`. The comment on the declaration should say it is there only for the inline `Active`.

Tests should pin down that a set of formulas gives bit-identical results with and without a sink attached. They should include channels in and out of range, integer and real literals, each fast operator, division and other operators through `applyOperator`, and `min`/`max` with several arguments and `pi`. They should cover the stack boundary: an expression that fills the stack to `kSize` so the checked push is exercised, and an operator applied with a single operand. With a capturing sink, the trace lines, header, per-token output, result line and footer should match what the current code produces.